When `qs_juv` is given an unknown option that contains bytes which are not valid UTF-8, the usage error reports the option in a mangled form. The message should show the option's bytes exactly as they were typed, still escaped. Users then see what they actually passed.

At present, parseCommandLine works only from the decoded QStringList. To report an unknown option, it finds the matching argument, cuts it at '=', and passes QFile::encodeName of that text to displayPath. Decoding has already dropped every byte that is not UTF-8, so re-encoding cannot recover the original bytes. main already builds raw byte arrays from argv, but it drops argv[0] from them and never passes them to the parser. I will add an optional rawArguments parameter, defaulting to empty so existing callers still compile. It carries the bytes indexed like arguments, with the program name first.

The lookup gets its own helper. That helper matches on the decoded name, takes the raw bytes at the same index, and cuts at the first '='. It falls back to encodeName when the raw list is too short or empty. main has to pass the full argv list, and rawArguments becomes that list minus the first entry. Tests should pin down a non-UTF-8 byte in an unknown option, with and without an attached value.